After comparing two large files, the Tool menu has no way to show only the rows that differ. Finding the few differing lines among hundreds means scrolling or stepping through differences one by one. Users want a checkable "Only Differing Rows" choice. It should narrow all three grids to the differing rows and keep them linked. Turning it off should bring every row back without losing the selection.

Today mdiMain::createMenus builds the Tool menu with Align Rows, Summary and the Next/Previous Difference actions. Each action is made with the add helper and wired to a lambda. Nothing filters the grids, so a comparison always shows every row. I want one checkable action placed after Summary and before Next Difference. It gets the object name mnuToolOnlyDiffering and an accessor, so tests and the benchmark can reach it. It is not saved to the settings. OnlyDifferingRows reads the action's checked state directly, which means the menu item itself holds the choice.

On toggled, the action calls modMain::ApplyRowFilter(true), so the selection stays on the same compared cells. CompareGrids also calls ApplyRowFilter, without keeping the selection, so a new comparison is filtered again. The differing rows come from a new VerdictList::rows. Tests should pin down several things. The three grids show the row headers 51, 52 and 201. Selection on line 201 stays put. Difference colouring, copying and navigation work on the shown rows. Turning the filter off restores all rows. The menu listing test also gains the new item, shown as unchecked.